Many test files each carry their own copy of the same endpoint helper, and the GUI tests also each define their own offscreen Qt `main`. The copies can drift apart and make new tests longer to write. One shared definition of each is wanted, so that every test uses the same helpers.

This jack field form test defines a local `Ep(slot, channel)` that wraps `MakeEndpoint` and casts both arguments to `std::uint8_t`. It also ends with its own `main`, which sets `QT_QPA_PLATFORM` to offscreen, builds a `QApplication` and runs gtest. The same `Ep` body appears word for word in about half a dozen other test files. The end-to-end jack field test likewise repeats this `main` and carries its own `PumpUntil`. The cause is plain copy-paste, with no shared definition of these helpers in the support code for tests.

I am moving `Ep` into a support header, `support/Endpoints.h`, under a `test` namespace. Each file then takes it with `using test::Ep;`, so call sites stay as they are. I am dropping the per-file `main`, which means the test build has to supply one common offscreen `QApplication` main. That build wiring still needs a check, so that these tests still link and run headless. No behaviour should change: the existing tests passing unchanged is the check.